Deciding which installation holds a map is done twice, and the two answers can disagree. The launcher compares the shown folder's path text with each game folder, and the map check resolves links first. A map reached through a link, or one inside a nested installation, can then be started in one game but checked against another's packages. Starting and checking should always agree on one installation.

Today `installationToStart` looks for the first game in `m_games` whose `gameFolder` equals the shown folder or is a text prefix of it followed by '/'. It resolves no links. If nothing matches, it uses the game whose folder is `m_startUpGame`, then `gameOfPrefix()`. `MapChecks` does its own version: it runs `realpath` on every game folder and on the map's parent, takes the first prefix match, and falls back to a start-up index. So a map under a symlinked maps folder goes to the start-up game in the launcher but to the real holder in the check. With a game nested inside another, both take whichever comes first in the list, not the innermost folder.

Patching the launcher to call realpath as well would still leave two copies of the rule to drift apart. Instead I'll put the rule, including the fallback to the installation the program opened on, into one `GameInstallations` value. `setGames` takes that value, so the separate `startUpGame` argument goes, and `installationToStart` asks it via `forShownFolder`. This drops `gameOfPrefix()` as the last fallback for starting, so the header comments must be updated. `firstGame` now iterates `m_games.all()`, so `all()` has to return a reference to one stored list; otherwise begin and end would come from different temporaries. Callers such as the play command need to build the value too. A test should give the same holder from the launcher and from the check for maps in a game folder, in a subfolder, reached through a link, nested in an inner installation, in a sibling folder, in folders recognised only by their layout (under Wine and native), and for a map outside every game folder.